The per-block work of the live engine (analysing the voice, capturing or replaying a phrase, synthesising the song, carrying the reflections to the next block) exists only inline in the capture handler. The host-rate vocoder and the synthesis benchmark each repeat parts of it, and the benchmark's copy ignores phrase capture. The event queue also only dispatches to the engine through a private hook. I want one shared block routine that every caller runs, delivery that can still veto carrying state forward, and a queue that accepts any handler. I also want the panel commands kept apart from the device handlers.

Today OnCaptureDone does everything itself. It reads engine.Phrase.PhraseMode and, unless the mode is replay, runs AnalyseBlock on the captured data. In capture mode it feeds CapturePhraseBlock, tells the host when the phrase buttons change, and zeroes the output. Otherwise it builds SynthInputs and calls SynthesizeBlock. After that it meters the block, prepares and queues it on the playback device, writes a running take, and advances the ring. Only at the very end does it call CarryReflection. The order matters: if Prepare or Queue fails, the handler shows the error and returns before the carry, so the next block glides again from the same reflection set.

The benchmark copies this by hand. It runs AnalyseBlock unless replaying, then SynthesizeBlock, then CarryReflection. Phrase capture is missing from it, so its idea of a live block can drift from the engine's. The host-rate vocoder probably needs the same sequence too. Three copies of one ordered sequence is the real problem.

I'll pull the sequence into a routine that takes the engine, the input samples, the output buffer and the block length, plus a delivery step supplied by the caller. A plain function that only synthesises would not work. The carry must happen after delivery and only if delivery succeeds, so the caller's step has to run between synthesis and carry. Its boolean result decides whether the carry happens. In OnCaptureDone, the metering, Prepare, Queue, the take write and the ring advance all move into that step, with the same error texts. A false result stops the handler early, as the early returns do now. takeResult is declared before the call and captured by reference, because the code after it still needs the value. The benchmark passes a step that always succeeds, and sets PhraseMode to replay or off so the shared routine picks the path.

The event queue currently dispatches with a private static DispatchToEngine and a forward declaration of EngineState. I'll replace that with a handler-and-context pair, with the handler type moved out of the class and the old Handler name kept as an alias. The engine then supplies its own target that sends capture events to OnCaptureDone and everything else to OnPlaybackDone. The benchmark's rig->Run and every other caller that passed the engine to DispatchOne or DispatchAll have to pass that target now; I still need to check those call sites. The queue header also moves along with the device header it includes.

The key and control commands (KeyNoteOn and Off, their Unlocked forms, the Set* functions, the phrase and take commands) and the NotifyNoteChange helper move out of this file into a separate one. The header comment needs updating to match. The functions themselves do not change.

Edge cases to keep: capture mode still zeroes the output and skips synthesis, replay still skips analysis, and a failed Prepare or Queue still leaves the reflections uncarried. Tests should pin that a failing playback device leaves the synth's reflection state unchanged for the next block. They should also show that the benchmark's path matches the engine handler's output for the same input and mode, and that dispatching through the engine's target routes each device kind to the right handler.